Saving a recordset as XML is slower than it needs to be. Every cell is first turned into a QVariant and then formatted again before it is escaped into the file. The save should write each kind of value straight to its attribute text, so large tables persist faster. The output must stay byte-for-byte the same: escaping, UTF-8, number precision and Null handling.

Right now Recordset::Save hands savePersistedXml a callback that reads rows with readRows into a vector of Cell. It then converts every cell to a QVariant using the field's type and returns that vector. The writer then formats each QVariant as text. This allocates a QVariant per cell, and text goes through QString before it reaches the UTF-8 escaping, which also appends byte by byte. The plan is for the callback to take a RowBlock and have the source fill it through readBlock. The writer can then format numbers with charconv and escape text directly from UTF-8 or UTF-16 into a buffer sized up front. The worst case is six bytes per unit, for "&quot;".

readBlock and RowBlock on the source side still need a look. Edge cases to keep in mind are lone surrogates, controls other than tab and line breaks, supplementary characters, Single shown with 9 digits as opposed to Double with 17, and Null cells that must write no attribute at all. A test should pin each kind of value, plus a row that is entirely Null and comes out as a bare z:row.